The settings and web UI password code still include the standalone network-lock header and use the old guard type name. Move these callers onto the consolidated network header and its lock type, so that the lock has one canonical spelling across the codebase and the old header can be retired.

Right now Settings::FillTables and Settings::ResetForTest each take a NetworkLockGuard on the stack, and http_set_password does the same. All of them pull it in through the separate NetworkLock header. The lock type they should use is NetworkLock, declared in net/network.h, so these sites are just on an old name and include path. I expect the behaviour to stay identical. The object is still scoped for the whole function, so the rows loaded by load_row, computer_id_from_cid, the g_loaded reset and the salt and password update all stay inside the same critical section.

I'm renaming each call site and swapping the include rather than adding an alias for the old name, because an alias would keep both spellings alive. Other users of NetworkLockGuard or the old header probably exist, so I'll grep for them before removing anything. I also need to confirm that NetworkLock is RAII with a default constructor, like the guard was. For tests, the existing settings and password tests should build and pass unchanged. A build with the old header gone would prove there are no leftover uses.